The fuzz targets keep their own private copy of the unit's CRC-16 in the shared fuzz helpers, separate from the CRC the simulated unit already uses. Two copies of the same checksum can drift apart without anyone noticing. The targets should check and build CRCs with the simulated unit's CRC, which is independent of the code under test, so that there is only one reference.

In this meddling peer, `Noticeable` checks a frame with `fuzz::ReferenceCrcIntact`, guarded by its own `tx.bytes.size() >= 2`, before flipping the last bit on the lossy line. The binary reply path seals the scrambled content with `fuzz::WithCrc`. Those helpers are a bit-by-bit CRC-16/MODBUS, low byte first, kept in FuzzSupport.h. The simulated unit needs the same CRC for its own frames, so the fuzz copy is a second implementation of one rule. I'll switch every target to `sim::UnitCrc` and drop the three helpers from FuzzSupport.h. The alternative is to keep the fuzz copy and have the simulator use it, but that would make the simulator depend on test scaffolding. The other targets get the same treatment: the command layer target, the config-form target's `RecordIntact` and `PutCrc`, and the sentence target's `CheckUnitId`.

Here I call `UnitCrc::Intact` and append `UnitCrc::Trailer` to the frame. I'm dropping the explicit size guard, so I need to confirm that `Intact` rejects anything shorter than two bytes. The old helper only rejected empty input. The trailer's byte order must match the old low-byte-first order. Tests should show two things: a frame the peer builds passes `Intact`, and after the lossy bit flip it fails.